In the cell difference report, an added or removed block that has no parameter still shows an empty pair of quotes before its place, for example `entfernt: "" (120,20)`, which reads like a real empty value. Such blocks should show only their place. Blocks that do have a parameter, and blocks of a kind where an empty parameter is itself meaningful, should keep the quoted text. The report should read correctly now that added and removed blocks also list their input wires.

Right now BlockDiffText formats added and removed blocks the same way every time: the block name, then QuoteText of the content, then Place of the bounds. A block with no parameter therefore comes out with an empty quoted string. This matters more now because the comparison is starting to list the inputs of an added or removed block as added or removed wires, so these lines appear more often. The expected output for a removed block 2 of type 200 is "Block 2 Typ 200 entfernt: (120,20)" with no quotes. A block added with "3" or "9" must still show its quoted content.

I'll add a small helper, next to Place, that takes the block's kind, content and bounds. It returns just the place when the content is empty, unless the kind is 1. Kind 1 is probably a block type that always carries a parameter, so an empty one is real information and should stay quoted. I don't want to change QuoteText itself. It is likely used in the changed-content branch too, where an empty old or new value has to be visible. Moved blocks keep their old-to-new place text. The tests should cover the removed block with no quotes, the added block with a quoted parameter, and the wire lines that now follow them.